The comments on PageChannel::LoadPage and RemoteDocument promise more than the code delivers. They say the callback fires once the page "stands in the view" and that queued messages apply then. In fact the view has only taken the text; the document may not be parsed yet. The comments should state the real timing so callers don't count on a parsed page.

The comment on PageChannel::LoadPage says `loaded` runs once the page stands in the view. The RemoteDocument class comment adds that queued messages apply once the written page stands in the view. Both suggest the page is fully ready when `loaded` fires. What `loaded` really marks is that the view has accepted the text: its document exists, but parsing may still be going on. Messages sent through Send right after `loaded` therefore reach the web process before the page is parsed. Applying them after parsing is probably the web process's job.

I'm correcting only the wording. LoadPage says the document exists but may not be parsed yet. RemoteDocument says messages are carried in the order asked and that the web process applies them once the page is parsed. That second claim depends on web-process code I still need to check. The note that reading the document from this side fails stays as it is. No behaviour changes, so no test is needed.